In AutoProxy, the handler for the "ABOUT AUTOPROXY" button is still called Image6_Click. The name says nothing about what the method does, and it doesn't match the descriptive names the other tool windows are moving to. Rename it after its job of opening the about text in the post viewer, and keep the behaviour the same.

The AutoProxy constructor reuses the inherited close button as the ABOUT AUTOPROXY button. It disconnects that button from close, then connects its clicked signal to Image6_Click. That method opens the post viewer with the title "Automatic Proxy" and the expanded AboutText, parented to parentWidget(). The name is unclear, and the header already has to explain it with a comment. MaskViewer is also getting a showAbout for its ABOUT button, so I use the same name here.

Only the name changes. The method stays public, its body stays the same, and the clicked connection points to the new member. The header declaration changes along with it. Any test or caller still using Image6_Click needs a look, and probably a grep across the project. A test should click the button and check that the post viewer opens with the "Automatic Proxy" title and that the window stays open.